The drawing code keeps two enums for the same idea: the options have a draw-target enum, and the resolved target choice has its own nested kind enum with near-identical values. Every place that turns one into the other has to map between them, and the names drift (Root vs RootWindow, WindowId vs GivenWindow). The X11 error bookkeeping is also split across loose globals behind a handful of one-line getters and setters. I want a single draw-target type used from the command line through to opening the surface, and the X11 error state kept together in one place. Behaviour should not change.

Opening a surface checks X errors the same way in two places. In bindContext I call clearX11Error() before glXCreateContext, then glXMakeCurrent, XSync, and test lastX11ErrorCode() against Success. In openForeignWindow I clear the code, select StructureNotifyMask, read the window attributes, and treat a failed XGetWindowAttributes or a recorded error as a missing window. The getters and setters only wrap four file-local globals in the error-handling file. I am grouping those globals into one shared error-state object that the protocol error handler fills, and dropping the wrappers. Callers will reset and read its last error code directly. An extra abstraction layer would be an option, but it buys nothing over five trivial functions.

The ordering matters and must stay as it is. The code is reset right before the requests it guards, so an old error cannot leak in. XSync comes before the check in bindContext so an asynchronous error from making the context current has arrived by then. XGetWindowAttributes is itself a round trip, so openForeignWindow needs no extra sync. The other wrapper callers, for the watched window, the lost-window flag and the unexpected-error flag, probably sit in the draw loop and need the same rewrite. I still need to check them.

For the target, TargetChoice will hold the options' DrawTarget, whose values become OwnWindow, GivenWindow and RootWindow. The switch in openSurface then names DrawTarget cases. I keep it without a default so the compiler still flags a missing value. The RootWindow case still breaks out and opens the virtual root of the default screen. Tests should check three things: a nonexistent window id still gives WindowUnusable with the "window 0x… does not exist" message; -root, -window and -window-id each map to the matching DrawTarget; and an earlier error does not make a later bindContext fail.